When velquar-sim replays a bundle with --bundle, the copies under the bundle's root are laid over the matching folders of the machine. If one of those folders has something mounted below it, for example a tmpfs on /srv/data under /srv, the overlay hides that mount, and the program runs against a filesystem that is not what the machine really has. The replay should instead refuse. It should exit with status 1, give an error that names the bundle folder, the machine folder and the hidden mount, and not run the program.

The replay already refuses some bundles it cannot replay whole. The RefusesWhatItCannotReplayWhole test pins this with an exit status of 1, an exact error line and a check that the marker file was never created. A mount below an overlaid folder is another case of that, and it is currently missed. Laying root/srv over /srv probably shadows everything under /srv, including /srv/data when it is a separate filesystem. So the refusal should come from the same check that runs before anything is laid down. That way the message keeps the "a complete replay is not possible here:" prefix, and no program is started. I plan to detect mounts by reading the machine's mount table and looking for any mount point strictly below an overlay target. That check needs a look at how paths are matched, so that /srvx is not treated as lying under /srv.

The alternative the code suggests is to recurse and lay copies only around the mount points. That would still diverge from the machine, so refusing is the simpler and more honest choice.

For the test I need a real mount. I use runInRootView with "srv" to get a private view. Inside it I make /srv/data and mount a tmpfs there, which needs sys/mount.h, plus cerrno and cstring so strerror can be used in the assertion message. The test asserts the exit status of 1, the exact line ending "root/srv: laid over /srv it would hide /srv/data, mounted on this machine", and that touch never ran. It skips under an emulator and when the view reports NotPermitted, since a private mount namespace needs root.